Archives from our streaming ZIP writer cannot be read by streaming readers, such as `bsdtar -xf -` fed from a pipe or stream-unzip libraries. These readers never see the central directory, and the data descriptor only holds 0xFFFFFFFF size markers, so they have nothing to check the data against. Every entry should be readable and verifiable from a pipe, including entries over 4 GiB.

Today the local header has no extra field, and its CRC and sizes are 0 with flag 0x0808. After the data, the descriptor gives the CRC and then two 4-byte sizes, both set to 0xFFFFFFFF. The real sizes live only in the central directory's ZIP64 field. A reader that works front to back never gets real sizes, and 4-byte sizes could not carry entries past 4 GiB anyway. The file comment says we left out a local ZIP64 field on purpose, because it would announce 8-byte descriptor sizes we did not write. The cleaner fix is to do both: add a ZIP64 extra field (0x0001, 16 data bytes) to the local header, with both sizes 0 since they are unknown when the header goes out, and write real 8-byte sizes in the descriptor. We never know a size in advance, so every entry uses this form. An empty entry still gets the field.

In begin_entry, the header's extra-length field becomes 20 and the reserve grows to match. In end_entry, the descriptor grows to 24 bytes, which, with the local header's 20 new bytes, moves the central directory offsets by 28 bytes per entry. The central directory record itself stays as it is. The field-by-field test needs the new offsets, the zero sizes in the local field, and the real sizes in the descriptor. A pipe-fed test should also run bsdtar and a Python streaming reader over empty, multi-megabyte, and UTF-8-named entries.